The menu bar has no Help menu. Users can't reach release notes, check for updates, report a bug or suggest a feature from the menus. Add a Help menu with those commands. Update checking should be available only when the updater allows it. Feedback commands should be available only when a feedback destination is configured.

Today MainMenus builds only File and View. Commands like release notes, update checks and feedback live elsewhere, or nowhere. I'm adding a third menu, m_help, exposed through helpMenu() the same way fileMenu() and viewMenu() are exposed. Release Notes, Report a Bug and Suggest a Feature have no keybinding, so they use the plain addItem path and post AppNotifications rather than going through KeyAction. The feedback pair is enabled only when LinearService::isFeedbackConfigured() returns true. I check this again in aboutToShow, because the configuration can change while the app runs.

The updater is probably created after the menus, so I won't pass it through the constructor. Instead the menu keeps m_checkForUpdates disabled until setUpdater wires triggered to checkForUpdates and follows canCheckForUpdatesChanged. The caller still needs to call setUpdater. Tests should check that the item starts disabled, that it tracks the updater's state after setUpdater, and that the feedback items follow the configuration.